vostc-make quietly accepts manifest rows that are most likely mistakes, such as "${NAME}" or a stray '$', and builds a launcher that only misbehaves when it runs. It should warn of these on standard error, naming the FILE:LINE or the option, and still make the launcher. With --strict it should refuse them instead.

Today launcher_operations takes the options and the manifest text and returns the operations, with the target moved to the front. Its `add` lambda only sorts a row into either the target or the rest. It never checks a row's templates, so a suspicious row goes into the launcher unremarked. I want every row, whether from the manifest or from an option, run through a WarningScan. The scan carries state because a warning about '$' before a digit depends on what earlier rows set. Each row also needs its place, "FILE:LINE" or the option. The target is checked once at the end with target_warnings, using path_exists, so that only the target that counts is looked at.

I could print the warnings right where they are found. I would rather the caller get them back through a `warnings` vector. That way a run that fails later reports one line, and the batch mode can gather warnings from every manifest and print them once all launchers are written. With options.strict, the first warning throws MakeError(kRefused, place + ": " + what) instead. Tests should cover four things: the "FILE:LINE: warning: WHAT" text, the option place for a row given as an option, strict refusal, and warnings being printed only after the launcher is written.